The benchmark programs parse their numeric arguments loosely. std::stoi throws on a non-number, and atoi quietly turns garbage into zero. Extra arguments are ignored, and some programs take no arguments at all. Every bench tool should reject bad or surplus arguments with a usage message and a proper exit code, so that mistyped runs don't yield misleading numbers.

Right now this events benchmark reads the per-pace duration with std::stoi(argv[1]) when there is any argument, and otherwise uses 5 seconds. Input like "abc" ends in an uncaught exception. Anything past the first argument is silently dropped. The sibling benches behave differently from each other: some use atoi, which turns bad input into 0 or a negative seconds value, and some ignore arguments entirely. Patching each main separately would keep that drift going. So I'm putting one shared helper, ReadCountArguments, in a BenchArguments header. It takes a usage string and a maximum count, fills a vector<int>, and tells the caller whether to stop and with which exit code. Each bench keeps its own default when the vector is empty.

For this file the maximum is 1, with usage "bench_app_events [seconds per pace]". The check must happen before mkdtemp, so that a rejected run leaves no temp directory behind. The graph repaint bench currently clamps with std::max(1, ...), and the other call sites drop any clamp. That means the helper probably has to reject non-positive counts itself, and I should confirm it does. Tests should cover: no arguments gives the default, a valid count is passed through, and non-numeric, zero, negative, or too many arguments each exit with usage and a non-zero code. Whether a help flag exits with zero is still open.